Formatting the SD card through the camera SDK's format hook always looks like it worked. The caller gets no indication when there is no card, when mkfs fails, or when the re-mount fails. The format hook should report success or failure so the app can tell the user the truth.

Today MkfsSDCard returns nothing. It bails out quietly when GetSDCardStatus reports SD_STATUS_NO_CARD or SD_STATUS_NO_TABLE. Otherwise it sets formatBusy, stops recording, unmounts, runs mkfs.vfat and mounts again, and it ignores what plat_run and plat_mount return. IPC_APP_format_sd_card_hook wraps it and also returns void, so no failure gets past the hook. I'll have MkfsSDCard return 0 only when both mkfs and mount succeed, and -1 otherwise, including the no-card and no-table early exit. The hook passes that result through.

I still try the mount after a failed mkfs. The card should end up mounted again if possible, and formatBusy has to be cleared on every path, so returning early there would be worse. The header declarations need to change to match, and the comment there should say what the return value means. Any other callers of these functions still need a look. The tests should pin down 0 from the hook on a present card and -1 from MkfsSDCard with no card, with no mount attempted in that case.